The ANSI-to-UTF-8 text conversion for output sits in the host's report code as two helpers, FromAnsi and FromPlugin. The plugin's fixed code page 1251 is hard-coded in that code. The conversion should live in one shared place that any part of the engine or host can use. The plugin's code page should be named once, so that output text keeps coming out the same.

Today the host's report code holds a private `convert` that widens text from one code page and narrows it to another. Two public wrappers sit on top of it. `FromPlugin` uses code page 1251, and `FromAnsi` uses CP_ACP. The main program, the batch runner, the journal and the report code all call these. So the whole host depends on report code just to convert text, and the 1251 is a bare literal. I plan to route every caller through a single `ansiToUtf8` in the engine's win32 text codec header. Its default is the ANSI code page, and the plugin case passes `kPluginTextCodePage` explicitly. I prefer that to keeping two wrappers or adding a third.

In the main program, the plugin field reader and the cannot-load message switch over and include the codec header. The report code loses `convert`, `FromPlugin` and `FromAnsi` entirely. That means every remaining caller has to be found, including the journal undo paths, or the build breaks. The codec function probably still needs a look to confirm it returns empty for empty input the way `convert` did. A test should confirm that 1251 bytes in plugin fields and system-code-page paths still come out as the same UTF-8.